The streaming schedule reader and the whole-file CSV reader each have their own copy of the code that decides whether a schedule's fields are split by comma, semicolon or tab. The two copies are identical today, but nothing keeps them that way. If one is changed, the same file could be read one way when streamed and another way when loaded whole. I want one shared rule that both paths use, so that a given schedule always splits the same way.

In `ScheduleStream::check`, the separator comes from `separatorOf`, a helper in this file's anonymous namespace. The CSV reader has its own `fieldSeparator` in its anonymous namespace. Both do the same thing. They toggle a quoted flag on each double quote and skip line breaks until they reach a line with something other than blanks. On that line they count comma, semicolon and tab outside quotes, and they return the most frequent one, or a comma when the counts are all zero. Ties go to whichever candidate comes first. The logic is duplicated, though only `separatorOf` carries the GBK note, and that is a drift risk rather than a bug today.

I'm keeping the CSV reader's copy and moving it out of its anonymous namespace. I'll declare it in the shared header next to `readScheduleFile` and `invalidUtf8At`, and carry the note that these bytes never occur inside a GBK character over to that declaration, since it explains why raw bytes are good enough here. Then I delete `separatorOf` and have `check` call `fieldSeparator(head)`. Behaviour should not change. This file probably already includes that header, but I should confirm it. A test should feed the same headers to both readers: a semicolon-separated header, a tab-separated one, separators inside quotes, leading blank lines, a tie, and no separator at all. Both readers should pick the same character in every case.